The contact list panel shows every contact under its key, ordered by last name, and offers only Edit and Delete. With a large directory, the only way to reach a contact is to scroll for it. The list also gives no way to move contacts in or out as vCards. Users want to start typing in the list and see only the contacts whose ID, first name or last name contains every typed word, ignoring case and accents. They also want a right-click menu to export the selected contact, export all contacts, or import vCard files. Refreshing the list should keep the user's place and the current search.

Today LoadProfiles clears the QListWidget and refills it in one batch with the contact keys, in the record set's order. Whatever was selected, and the scroll position, are lost on every reload. There is no filter. A double-click is handled through itemDoubleClicked, with an event filter noting whether the left button caused it. A search that has to match words against ID, first name and last name, with case and accents folded, over a thousand or more contacts, fits poorly with string items in a widget. So I am moving List1 to a QListView backed by a ContactListModel. The panel keeps a pointer to that model. The double-click hookup becomes QAbstractItemView::doubleClicked.

For the search, the list and the txtSearch box both get an event filter. A letter or digit typed in the list shows the box over the bottom strip and hands it focus. searchKey handles keys pressed in the box: Up and Down probably still move through the list, and Enter opens the contact, so OpenProfile's comment has to say that too. Clearing the text ends the search. Keys that are not letters or digits must not start a search. LoadProfiles must remember the selection by ProfileID rather than by row, because rows shift under a filter. It also keeps the scroll value and reapplies the search after refilling. That is why I am adding selectedRow, selectedId and selectId.

For vCards, the panel only offers the commands. It emits exportVCardRequested with the key, exportAllVCardsRequested and importVCardsRequested, and the main window does the file work. "Export as vCard" is enabled only when a contact is selected. A model reset clears the selection without a selectionChanged signal, so updateActions must run on modelReset as well. Tests should pin down several things: filtering by accented and mixed-case words, narrowing and then widening a search giving the same result, keys that must not start a search, and Up, Down and Enter in the box.